The explain commands load the grammar with their own copy of the reading-and-error-reporting code, because the shared loader only accepts the plain command outcome. Each command family also repeats the same name-lookup loop. There should be one way to load a grammar and one way to test a command name, so the families cannot drift apart.

Today loadGrammar takes an Outcome and fills its diagnostics and status when readGrammar reports an unsound grammar. The explain side returns an ExplainOutcome, which is a different type, so it keeps a private loaded() helper that duplicates the body line for line. I am changing the signature so the caller passes the diagnostics Lines and the status int by reference. That way runCommand, runDrawing and runExplainCommand can all hand in their own fields. I considered templating on the outcome type or giving the two outcomes a common base. Passing the two fields is smaller and does not tie the types together. Every caller then has to change, and the explain copy goes away.

The same thinking applies to isCommand, isGraphCommand and isExplainCommand. Each scans its own CommandInfo vector, so I am declaring listed(commands, name) next to commandInfos() and having all three call it. Tests should check that a grammar with errors still produces the kExitGrammar status and its messages from every family, including explain. They should also check that known and unknown names are still classified the same way by each lookup.